Today `tags show` on an MP3 whose tag write was killed mid-move quietly finishes that move, so just looking at a file rewrites it. Looking should never change a file. Instead, `tags show` and the MP3 preview should say plainly that the last write is unfinished, and the next real tag write should complete it. Separately, users want to take back several runs at once with `undo --to N`, newest first. History should list damaged runs and show each run's size and a total. Two users renaming the same folder at once must both be able to undo.

The killed-write test sends SIGKILL to a `tags set` that is moving 24 MiB of audio to make room for a larger tag. It then treats `tags show` as "the next run" and expects that call to have finished the move. That expectation is what I want to reverse. `RunTagsShowCommand` is getting a `ReadOnlyFile` that reports its recovery record. When the record is `kUnfinished`, show returns exit 1. Its JSON carries `reason` "interrupted-write" and `status` "上次写入未完成" instead of tag fields. So the test has to pin down that looking leaves the file byte for byte as the kill left it.

I'll save the file's contents right after the kill, before doing anything else. Where the kill lands decides whether the record is unfinished at all. A kill before the move starts, or after it ends, leaves a clean file. So the test branches on whether the JSON has a `reason`. If it does, I assert exit 1 and the two strings. If it doesn't, I assert exit 0. Either way the bytes must match the saved copy. The MP3 page's preview (`--page mp3 --template #2`) must also leave the file alone. When the write is unfinished, its entry should carry the same reason, a `tagStatus` with the same text, and an empty `new` name. A rename must not be built from half-written tags. After that, a real `tags set --v2 --album Next` must succeed and complete the move. The check that the title is "Old" or "New" and the audio is whole stays as before, now read after that write. The comment above the test changes to match.

On the undo side, `--to` takes an operation number and undoes that run and every newer one not yet undone. The option parser rejects `--to` together with `--run`; the test expects exit 2 there. I'll make three chained renames (a → b0 → c0 → d0), then check that `undo --to 1` prints its rows newest run first. It should report "已成功撤消 3 次操作" and leave only a.txt. A second `undo --to 1` should give exit 1, since nothing is left to undo. In the same test, history's JSON should give each run a positive `bytes`. `totalBytes` should equal their sum, and the text form should say "共 3 次操作，记录共 ". That way the size readout can't drift from what is listed.

The damaged-record test already checks that the damaged file is kept and that a later undo says nothing was done. It should also check that history still lists that run, marked `damaged` and `undone`, instead of hiding it. Cleanup also unlinks the record path itself, because a file can probably be left there again after the history call.

The concurrency case is the one I'm least sure the code handles. I'll use 2000 files, with two `rename --skip-conflicts --digits 4 --start 1` runs started through `std::async`, each with its own `XDG_STATE_HOME`. Each run shifts every number by one, so each walks a chain from its free end over names the other run is also moving. Each run's undo is then blocked wherever the other run's file holds a name it needs. The property I care about is that a run only moves files it recorded and leaves the rest for another try. So I'll alternate undo between the two states for up to 20 rounds and require every original name back with its own content. If one undo ever moved the other run's file, the contents would come back mismatched. The test needs `<future>` included.

Outside this file, the tag editor dialog's open path likewise only warns about an unfinished write. The window's history dialog moves to asking once about every run going back, newest first. Those need their own checks but don't change what these CLI tests expect.